The app's file-check and write-failure messages are hard-coded English strings, so a translated build still shows them in English. Examples are "%1 was not found", "%1 is a folder, not a file" and "The file could not be written whole". These messages should appear in the user's language. The log should keep one stable wording so its entries stay searchable and comparable across locales. The database opening failures that quote these reasons need the same treatment, so an error surfaced to the user reads consistently in one language.

Right now `esArchivoNormal` builds its reason with `QStringLiteral(...).arg(ruta)` for four cases: not found (ENOENT or ENOTDIR), unreadable with strerror, a folder, and not a regular file. It hands the single English string back through a `QString*`. `motivoEscritura` likewise falls back to a literal English sentence when the device has no error text and errno is zero. Nothing goes through Qt's translation machinery, so lupdate never sees these strings.

For the write fallback, which only produces display text, a plain `QCoreApplication::translate` in the "almacen" context is enough. The file check is different because its result feeds the log as well as the user. Translating it outright would put translated text in the log. So I will return a `Descripcion`, marking the source texts with `QT_TRANSLATE_NOOP` and building it with `describir`, which keeps the untranslated `registro` beside a translated form. Success stays "the registro is empty", exactly as the empty QString test worked before. The header only needs a forward declaration, and the source file includes the descripcion header.

Callers of `esArchivoNormal` that passed a `QString*` must now pass a `Descripcion*` and choose which text they show. That still needs a look. The database opening code already moves `falloApertura` to a `Descripcion`, so it fits. The strerror text stays in the system's locale and is passed in as an argument rather than translated. A test should check that a missing path, a directory and a device node each return false with the expected English `registro` naming the path. It should also check that a regular file returns true and leaves the description empty.